When the program's own exceptions carry non-ASCII text, the error dialog shows it garbled on systems whose locale encoding is not UTF-8. Those messages are written in UTF-8, so they should appear correctly whatever the locale is.

In ErrorBox::show(const std::exception&), a data::DatabaseError is routed through its own message(). Every other exception's what() is converted with QString::fromLocal8Bit. Our exceptions build their what() strings from UTF-8 text. So on a non-UTF-8 locale, such as a Windows code page, any accented or non-Latin characters turn into mojibake. That text then reaches the message box, or the stderr fallback that the QString overload uses. Decoding with QString::fromUtf8 matches how those strings are produced. I'll leave a short comment on that line, because fromLocal8Bit looks like the "obvious" choice and someone might switch it back. Exceptions thrown by the standard library or third parties may still use the locale encoding. For ASCII text, which is most of what they produce, both decodings give the same result, so the trade-off favours our own messages.

The stderr path still uses toLocal8Bit for output, and that stays correct. I'll also rewrap the QMessageBox constructor call; its behaviour does not change. A test should throw a std::runtime_error whose message contains UTF-8 non-ASCII characters. It should then capture what the installed handler receives, or the text going into the box, and check that it matches the original Unicode string.